A table view's delegate has no way to adjust a cell just before it appears. Styling or state that depends on the row's position, or on things outside the data source, has to be forced into cell creation. Delegates need a per-row hook that runs every time a row gets a cell to show, including reused cells.

Today TableView::layoutCells gets a cell for each visible index path and stores it in m_live. It sets the selection state with setSelected, then calls placeCell. The delegate is asked about heights, header and footer views, selection and swipe actions, but it is never told that a particular cell is about to be shown. I will add a virtual notification on TableViewDelegate. In the header I only need to forward-declare TableViewCell. The out-of-line default body is empty, so existing delegates are unaffected.

I call the hook after setSelected and before placeCell. That way the delegate sees the final selection state and can still change things before the cell is positioned. The call is guarded on dg() being non-null. A test should check that the hook fires once for each cell handed out during layout, with the matching index path, and that it fires again when a cell is reused for another row. I still need to check whether other paths outside layoutCells also bring cells on screen.